In the details dialog, the note about the title (such as the one naming “Bonus.m4a”) should disappear without shifting anything. Today, typing an album that clears the note can make the fields below it jump, or resize or move the dialog. Also, when none of the files has a picture, the option to return to the files' own cover should stay unavailable, including after choosing no cover.

The test already checks that typing into albumField carries the text into titleField and hides titleNote. It does not check the layout, and I suspect hiding the note lets the layout collapse its row, so albumField moves up and the dialog may shrink or shift. I want the note's space to stay reserved when it hides. Calling adjustSize or resizing the dialog whenever the note's visibility changes would also give a consistent layout, but the window would still jump under the user's hands. Layout changes are applied later, so the test must call QCoreApplication::processEvents before comparing. It then compares albumField's position mapped into the dialog, the dialog's pos and its size with values recorded while the note was showing.

For the cover choices, inputsCoverButton must be disabled when no input carries a picture. It must stay disabled after noCoverButton is clicked, because switching the cover choice could otherwise re-enable it. Whatever code sets that button's enabled state probably needs checking.